In hardened or debug builds, the search aborts inside its boarding-prefetch lambda when a group's stop has a boarding offset equal to the end of the boardings array, for example a trailing stop with no boardings. The prefetch should keep working without that out-of-range access.

Inside the group loop, fetch_boardings prefetches eight and four groups ahead. It touches boarding_offsets for group gi + 8, then the first boarding of group gi + 4, both guarded so gi + k stays within 0 and n. The second prefetch computes its address by indexing rows_.boardings with operator[] and taking the address. If the stop's offset equals boardings.size(), which is probably what happens for stops with no boardings at the end of the table, that index is one past the end. Checked standard library builds then trap on it, and in any build it is undefined behaviour, even though a prefetch itself never faults.

I want the address computed with pointer arithmetic from boardings.data(). A pointer one past the end is valid to form, and __builtin_prefetch may receive it without dereferencing it. I could add a bounds check or skip empty stops instead, but that adds a branch to a hot loop only to shield a hint. A test should run a search over a network whose last stop has no boardings, in a build with container assertions enabled.